SM2 decryption writes short progress markers to the log at INFO level under the crypto_algorithm module tag, and people reading those logs rely on which markers appear to tell how far a decryption got. Nothing checks this today, so a refactor could drop, reorder or duplicate a marker, or make encryption start logging, and no one would notice. I want a test that fixes which markers appear, in what order, for a good decryption, a bad private key, the wrong cipher order, and a plain encryption.

As I understand it, sm2_decrypt emits INFO lines tagged bren_vale::common_tools::crypto_algorithm as it passes certain points: "reach--" early, then "reach4" and "reach5" further on. I still need to confirm that against the source. The existing Sm2 tests only look at return values, so these markers can drift without any test failing. I am not changing behaviour here, only recording what should happen.

To capture the output I point the log's console sink at a std::tmpfile via log::set_console, run the call, restore stdout, then rewind and read the file back line by line. That exercises the real logging path, including the formatter, and needs no mock logger. For each line I check the "[INFO][bren_vale::common_tools::crypto_algorithm] " prefix. I keep only the text after the last "] ", dropping the trailing newline, so the assertions compare bare messages. The fgets buffer is 512 bytes, which is plenty for these short markers. If a call inside threw, the sink would not be restored, but these calls return result objects and are probably not meant to throw.

The cases cover the distinct paths. The valid OpenSSL vector in C1C3C2 order should log all three markers in order. A malformed private key "xyz" should fail before the first marker and log nothing. The right key with the C1C2C3 order should get past "reach--" and then stop. sm2_encrypt should log nothing at all. The file also needs <cstdio>, <vector> and the log header.